The sample catalogue test confirms that each sensor kind returns tree records, but it never checks that those records are usable. A record with an empty producer, series or model name would still pass. The test should require every node to be named, so broken catalogue data is caught.

The EveryKindReads test loads temperature, pressure, level and flow catalogues and calls GetTreeRecords into t, p, l and f. Right now it only asserts that none of these vectors is empty, and then compares CountModels and GetSeriesCount. A record whose Producer, Series or Model is an empty string would slip through. In a tree view such a record probably shows up as an unlabeled or misplaced node, so the test should reject it.

I'll add a small generic lambda that walks any record vector and expects Producer, Series and Model to be non-empty, using isEmpty since these look like Qt strings. I'll call it once per kind instead of writing four copies of the loop. The failure message streams the kind label and Model.toStdString(), so a failing record can be located. When only Model is empty, that part of the message is blank, but the kind label still narrows the search. The check belongs after the non-empty assertion and before the count comparisons, which stay the same.